The panel grid on the first form can only be used with the mouse. A keyboard user who tabs into it cannot tell which cell is current, the arrow keys do not reach the cells that do something, and there is no key that selects a panel, opens a datasheet or ticks a question. The grid should be fully usable from the keyboard: movement should land only on cells that act, the current cell should be clearly marked for keyboard users (but not cover the pictures for mouse users), and a key should work exactly like clicking that cell.

Today, fgFlexGrid_MouseDown reads the cell under the pointer with MouseRow and MouseCol and rejects negative values. It then makes that cell current and acts on it. fgFlexGrid_MouseUp puts the pressed picture back: the second imgSelect or ImgDatasheet picture becomes the first again. All of this is tied to mouse events. The grid's own keyboard behaviour would move through every row and column, including headings, descriptions and pictures that do nothing. So a keyboard user has no useful path through the grid and no way to trigger anything.

I'll pull the body of the two handlers out into PressCell(row, col) and ReleaseCell(). The mouse handlers then simply forward to them, and the keyboard can replay the same press-then-release pair. That is better than writing separate keyboard actions for select, datasheet and tick. Those would drift from the click path, and the click path already decides what each picture means. Pressing Space or Enter therefore means PressCell on the current row in column 0, followed by ReleaseCell.

A row is worth landing on when its column 0 picture is one of the clickable ones: the first imgSelect or ImgDatasheet picture, or either ImageList1 tick picture. The grid only exposes CellPicture for the current cell. So IsActionCell briefly moves Row and Col, reads the picture, and restores them. It is const in spirit because it leaves the grid as it found it. It returns false for out-of-range rows and for a grid with no columns. MoveToActionCell walks in a given step from a start row, lands on the first action cell, and scrolls it into view. It lowers TopRow if the row is above the view, and otherwise raises TopRow step by step until RowIsVisible holds. It only raises TopRow while it is still below the row, so it cannot loop forever.

Showing the cursor needs care. I only want the focus rectangle while the keyboard is in use, so ShowKeyboardCell switches the grid to FocusLight. In the event filter, a mouse press on the viewport switches it back to FocusNone. The style draws focus boxes only after a keyboard-driven focus change, and a prior click clears that state, so I also set Qt::WA_KeyboardFocusChange. If the current cell is not an action cell, I look forward from the current row when it is visible, or from TopRow otherwise. If nothing lies that way, I look backward. The return value tells the caller whether the cell was already valid. That lets the first Up or Down key only reveal the position instead of also moving, and lets Space or Enter on a non-action cell just move to one rather than act. FocusIn by Tab, Backtab or a shortcut also calls ShowKeyboardCell, so tabbing in shows a cell at once.

The edge cases are these. Ctrl and Alt combinations pass through untouched. Auto-repeated Space or Enter is swallowed, so holding the key does not toggle a tick repeatedly. Left and Right only show the cell, because each row has a single action cell. Home and End go to the first and last action cells. Selecting a panel may replace the grid's contents with the question screens. After the click I re-mark a cell only if the grid still has focus, and I search from the top of the view rather than the stale row. Unhandled keys return false so the grid keeps its defaults. The header needs declarations for the new members, and the event filter needs to route grid key presses and focus events here.

Tests should check several things. Down and Up skip rows without a clickable picture. The first arrow press does not move. Home and End reach the extreme action cells. Space on a select cell loads the panel just as a mouse click does, and Space on a tick cell toggles it once. A mouse press turns the focus rectangle off.